Chart labels can't be put on a chart from the torvane3d command line today, and there is no string-based way to set or read a label's TEXT_ resources. Graph resources, by contrast, can already be set from text. Users want to add one or more labels when they render a chart, each described by TEXT_ steps. The labels should be sized and drawn the same way the header and footer are, with their own lines, font, colours, picture and border.

Right now Vex3dText keeps its own copies of font, background, foreground, code (hard-wired to -6), image, image_minimum_size, rect, previous, strings, adjust, shown, border and border_width. The Region struct used for the header and footer declares the same fields. It also adds its x and y placement with the use-default flags. title_size, draw_title and text_inset all take a Region&, so a label can't be measured or drawn by that code even though it has the same data. Vex3dGetValueString rejects any row whose owner is Owner::Text, and no string-based call accepts a Vex3dText, so the step machinery has no way to reach a label's resources.

I plan to move the shared fields into a vex3d::TitleBlock base. Region will derive from it and keep the page placement. Vex3dText will derive from it and keep graph and the attach fields, with the -6 code named as kTextCode. The title helpers will then take TitleBlock&. I prefer this to a second copy of the drawing code for labels, and to a template over two unrelated structs. Field order inside the base is fixed, so any get_field offsets for TEXT_ rows probably have to be checked against the new layout.

Around this I will add Vex3dTextSetValueString and Vex3dTextGetValueString, restricted to Owner::Text rows, and pull out copy_text_form so graph and label reads share one path. There will also be a label form of apply_step, a split_steps that splits at blanks outside parentheses and double quotes, and a repeatable --label "STEP..." option. Tests should cover several labels, steps with spaces inside parentheses or quotes, and a step that isn't NAME=TEXT or NAME? being rejected. They should also check that a graph resource id given to a label, or a label id given to the graph, fails.